The download helper that every caller uses is named as if it returns text, but it returns the whole fetch result. Most callers only want the feed body and have to pull `.body` out every time. The helper's name should match what it returns, and callers that only want the text should get the body directly.

Today `HttpGetText` returns an `HttpResult`, the body plus where it was read from, straight from `client.Fetch`. Most callers, such as the tick downloads, the benchmark and the document loader, immediately take `.body`. Only the paint-while-fetching path passes the whole result on to `download->read`. So the name says "text" while the return is a structure, and most call sites repeat the same unwrapping. `HttpClient::Get` already returns just the body, but the comment calls this free function the program's one way to download, so I keep the free function as the entry point rather than pointing callers at the member.

I will rename the full-result form to `HttpGet`, keeping its cancel argument and its default, and add a new `HttpGetText` that returns `std::string` from `Fetch(url, cancel).body`. The one caller that needs the full result switches to `HttpGet`. The `.body`-taking callers just drop the member access. Since the return type changes, any caller I miss will fail to compile rather than quietly misbehave. A test should check that `HttpGetText` returns the same bytes as `HttpGet(...).body`, and that both honour a cancel.